When a singer's song is cued, the key and channel labels should show that song's settings straight away, before Play is pressed. Stopping a playing song should also clear the show's displays: the progress bar goes back to zero, the time reads "00:00 | 00:00", and the preview shows its idle picture again. Nothing pins this down today, so it can break silently. A scripted-show test is wanted that fixes this behaviour.

The scripted-show fixture already drives rotation, queueing and prompts, so it is the natural place to check cueing and stopping. I set up two singers. I queue a song for Ben with Key -2 and Multiplex 1, because cueing should make KeyText read "-2" and ChannelText read "Left". I count transportChanged emissions to prove the labels were refreshed when CueSinger runs, not just that they happen to hold the right values. I install an idle-preview callback through SetIdlePreview and count how often it fires.

After Play I wait with RunUntil for ProgressBarValue to pass zero, and I check that TimeText has moved off "00:00 | 00:00". That way the later reset to zero actually means something. I reset the idle counter just before Stop, so the check only covers the idle picture that Stop brings back and not one drawn earlier during setup. Stop is a thin wrapper over transport_.StopPlayback(false). If the test fails, the fix probably belongs in the transport's stop path or in how the show reacts to it. The application's shutdown now goes through the show's StopAndTearDown instead of reaching into Transport(), so this test exercises the same stop path that shutdown uses.